The doctor end-to-end test sets up two of its broken-camera cases, a ring too small for its announced slots and a ring whose mutex was abandoned, by creating the shared section and mutex by hand. It spells out the object names and fills the slot header itself. That copies knowledge the test support code already holds. If the naming scheme or header layout changes, this test can quietly stop arranging the fault it claims to arrange. I want these fixtures built through the project's common fake ring channel, so that the doctor test keeps checking the same two diagnoses.

Today the test defines its own struct, HandMadeChannel. It calls CreateFileMappingW for a section of a given size and CreateMutexW for the mutex. Both names come from telvor::ChannelObjectName with the literal patterns "KAVO.VCAM.V.SHARE.MEMORY.%02d" and "KAVO.VCAM.V.MUTEX.%02d", the camera index, and false. It then fills a telvor::SlotHeader with YUY2, 320x240, frame rate 30 and the given slot capacity, and copies it into a mapped view with memcpy. The small-ring case asks for a 65536-byte section with a capacity of 0x10000000. The abandoned-mutex case sizes the section with telvor::RingBytes(8, 320*240*2) and then runs a thread that waits on the mutex and ends while holding it.

The problem is duplication, not a wrong result. The object name patterns, the local-versus-global flag and the header field layout are all contract details of the transport. A second copy inside one e2e test is a place where they can drift. The test support code has a fake ring for the transport tests in transport/FakeRing.h. It probably already encodes those names and the header write in one place, so I should construct telvor::test::FakeRing with kVideoNames, kIndex and the section size. Then I describe the format through SetVideoFormat(kFourCcYuy2, 320, 240, 30, capacity). I still need to confirm that kVideoNames resolves to exactly the same video section and mutex names, with the same non-global flag, that the hand-made code used. Otherwise the doctor would look at a different object.

I could keep a local helper and only swap its internals, but that keeps a pointless wrapper. The two cases differ only in section size, capacity and whether the mutex gets abandoned. Merging them into one branch keyed on a `small` flag makes that difference plain. The small case keeps 65536 bytes and capacity 0x10000000. The other keeps RingBytes(8, capacity) with capacity 320*240*2. The holder variable turns from a HandMadeChannel pointer into a FakeRing pointer, and the cstring include goes, since nothing else in the file needs memcpy.

For the abandoned mutex I would use the fake's Lock() from a thread that is joined straight away, instead of reaching for a raw handle. The thread ends holding the mutex, which is what abandons it. Capturing by reference is fine because the join happens before the unique_ptr can go out of scope. I still need to check that Lock() simply acquires the mutex, and does not, say, release it on a scope exit or treat WAIT_ABANDONED as a failure. If it did either, the mutex would not be left abandoned and the case would test nothing. It also matters that the fake lives for the whole doctor run, so the named objects stay open while the doctor samples for 300 ms. It does, since the pointer lives in the loop body until after RunCaptured.

Other test support is being tidied at the same time. WinePath now builds BuildTreePath, UniqueName is declared in the header, and TempDir is built on std::filesystem. None of that changes this test's behaviour, but the include set has to still compile. Clients.h and the new transport include should between them supply everything, including RingBytes and kFourCcYuy2.

The existing table-driven test remains the check. For the small-ring and abandoned-mutex rows, telvor-doctor must still print its diagnosis line and exit with code 1. The fed, freshly registered camera must still give 0. If the shared fake named or laid out the ring differently, those rows would fail in a visible way rather than pass vacuously. So running the whole table is the proof that nothing shifted.